Two test files each carry their own copy of a small loopback helper. It binds a TCP socket to a loopback port, never listens on it, and keeps the socket open so the port refuses connections and no one else can take it. The copies already disagree: one returns the port as int, the other as uint16_t. I want a single shared helper that every test needing a refusing port can use, so the behaviour is defined in one place and the copies cannot drift further apart.

Today each test file defines its own RefusingPort. The constructor opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and closes the socket in the destructor. The two copies are almost identical, but in the sync-worker tests Port() returns int while in the door tests it returns uint16_t. The sync tests also compute refusing.Port() + 2000 and pass the result to AddDevice as a port. That works with either type, but it shows the divergence is not purely cosmetic.

I am moving the helper into a shared test support namespace, test::RefusingPort, and deleting both local classes. The call sites become test::RefusingPort, and nothing else in them changes. Both files need the shared header included. The socket headers that only the local class used can probably go, but I need to check that nothing else in each file still relies on them. For the shared version I lean toward uint16_t, since that matches a port's real range and the door test's port field. I need to confirm that AddDevice, and the arithmetic with + 2000, still compile cleanly when given a uint16_t, or else decide the return type deliberately.

The copies ignore the return values of bind and getsockname, so a failed bind leaves the port as zero without any error. The shared helper is a good place to catch that, at least by failing loudly. Its behaviour otherwise has to stay the same: the socket must never listen, so connections get refused, and the fd must stay open for the object's lifetime. A useful check is that Port() is nonzero and that a connect to it fails with a refusal, not a timeout.